Switching a plot row of a million points into PolyD mode makes new derived arrays each time, so flipping modes reallocates large buffers over and over. I want repeated set-ups to reuse that memory and a benchmark that tracks PolyD set-up cost at this size.

Right now EnsureDerivedArrays calls assign on y_derived with num_series fresh vectors of n zeros. RestoreRawData clears y_derived, which frees them. So every mode switch, including the chart's mode button re-entering PolyD, pays for num_series allocations of num_points doubles. My plan is for RestoreRawData to move each derived vector into a spare pool, derived_spare_. EnsureDerivedArrays then resizes y_derived and moves a spare into each slot before assigning n zeros, so the capacity carries over. After that it clears the pool so leftovers don't linger when the series count shrinks. ApplyDerivedMode then has to clear the pool as well after its final RestoreRawData, since no derived arrays follow and that memory should go. Keeping zero-filling means results stay the same.

For the benchmark, I'm timing ComputePolyDelta on RowOf(1000000) at orders 5 and 25. That covers fit and residuals along with the array set-up. Afterwards I restore the raw data so the shared row stays clean for the other benchmarks.